The unit test sources don't follow the project's formatting conventions. There are spaces inside brace initializers such as `buffer {}` and `{ 0, 3 }`, and two spaces before trailing comments. The test files should be brought in line with the shared style so formatting checks and diffs stay clean.

The KelParam tests use a different formatting style from the rest of the project. The OneInput helper writes `buffer {}`, `wire {}` and `unit {}`. The range-for over rates writes `{ 0, 3 }`. A trailing comment after the 0.1f value is preceded by two spaces. The other test helpers have the same pattern: the bench's control-rate comment, its constructor initializer layout, and the indented namespace body in the server helper header. They probably predate the current formatter settings, which want no space before braced initializers, no padding inside braced lists, and a single space before trailing comments.

I'll apply only whitespace changes here, the way the formatter would, and leave the tests' behaviour alone. Hand-editing other spots in this file isn't needed, because these are the only style deviations present. The same reformatting pass goes across the sibling test files in the same way. No new test is needed. The existing KelParam tests, ramp, constant-value, audio-rate and scalar/demand, should still pass unchanged, and a rebuild would check that nothing semantic shifted.